Discovery only recognises an I2C backpack with a PCF8574/PCF8574A or MCP23008 expander driving an HD44780. It cannot find or accept other kinds of display module, whether at other addresses or with other controllers. The search should accept any module of a kind the project knows about. It should still probe only the addresses such modules use and still leave non-matching devices untouched.

Today `check` calls `identifyBackpack` and treats a missing `expander` as "not a backpack". On a match it stores a `wire::Expander` in `Search`. `lookInTheRanges` walks the fixed `kBackpackRanges`, which is 0x20-0x27 and 0x38-0x3F. Everything is tied to one module shape. The expander enum cannot describe a module whose controller or line layout differs. The shadow and the writer on the device side also hardcode HD44780 line starts and instructions. So I identify a module kind instead: `identifyModule` returns an `Identification` whose `kind` is a pointer to a `ModuleKind`, null when nothing matches. `Search` then carries that pointer rather than an expander value. I take the ranges from `moduleRanges()` so they come from the known kinds and not from a constant in the discovery header. I drop the old include here, since the header now pulls in the module-kinds header.

The rule that nothing is written before identification, and nothing at all at an address that failed to identify, has to hold as before. Bus errors still drop the bus through `looking.drop`. Elsewhere the device now builds a `Link` from the kind, and `Shadow` takes its line geometry from the controller. Tests should pin down a few cases. Each known kind must be found and its kind recorded. An answering device of no known kind must land in `notBackpacks` with no write. The search must walk every address the known kinds give and stay away from addresses no kind gives.